The TVirtualDataSet table class mixes naming styles. Most members are lowerCamelCase (addField, open, close, recordCount), but EmptyTable, Append, Post and Eof are capitalised. Callers have to remember which is which. The names should follow one consistent lowerCamelCase style everywhere they are used.

Today the implementation defines EmptyTable and Append, and the header declares those two together with the inline Post and Eof, all in PascalCase. Their neighbours, such as clearFields, addField, close and dropLastRow, are lowerCamelCase. Inside the implementation, clearFields and addField call EmptyTable, so those internal calls have to follow the rename. I am renaming these four to emptyTable, append, post and eof without changing behaviour. append still throws "Cannot perform this operation on a closed dataset" on a closed table, and emptyTable still clears each column's blocks.

I am keeping the rename to these four for now. First, Next and FieldByName still look Delphi-style, but renaming them would widen the churn, so they can wait. There is no alias for the old names. Every caller has to move in the same step: the dataset loader, the table fill helper, the query answer code, the usage comment in a header, the comment on close, and the tests. The existing tests, which cover the cursor walk, emptyTable keeping fields, and append throwing on a closed table, pin this down once they use the new names. A build failure would expose any call site I miss.